After a saved state is restored, the client-side OLE layer can still call through interface pointers that the state brought back, even though those pointers belong to an earlier process. Today a restore only erases the listed dynamic predicates. A layer above also needs a way to drop what it keeps outside the database, such as its table of live interface pointers, so that restored handles name nothing callable.

Right now `forget_process_addresses` is installed as `restore_forget_addresses_hook`. It walks the `forgotten` array and erases each name/arity pair through `erase_dynamic_predicate`, and that is all it does. Process-specific state that lives in plain C++ storage is never touched. The OLE client is about to gain a table of live interface pointers, and a restore must empty it. Without that, a handle in the saved state would look live again.

I'll mirror `forget_after_restore` with a second fixed-size registry, `after_restore`, capped at `kMaxAfterRestore`. The hook runs these callbacks after the predicates are erased. Registration dedupes by function pointer, so calling it repeatedly from an initializer is harmless. It returns false when the list is full, which matches the existing contract. A fixed array rather than a container keeps destructor-free static storage, like the rest of the file. The header needs the declaration, and the oleauto forget routine then registers `oa::forget_interfaces`. A test should check that a handle whose pointer the process never obtained makes a formula fail while the server keeps serving requests.